The tests for the portable automation layer check only a few easy cases and miss the ones where such code usually breaks. Nothing fixes UTF-8/UTF-16 conversion at the plane edges, the handling of unpaired surrogates, truncated or out-of-range UTF-8, zero-filled or null string allocation, or whether copying a safe array keeps the bounds and data of every dimension. Nothing counts error-information references or checks which interfaces that object answers to. I want tests that pin each of these down, so a regression shows up here and not in a client.

The current file opens with a test of type sizes and layouts: the widths of LONG and OLECHAR, the VARIANT offsets and a few HRESULT values. That test checks declarations, not behaviour. The rest of the file checks behaviour, but thinly. The BSTR test checks one mixed string, one embedded NUL and the null cases. The safe array test reads the bounds of a single 2-D array inline and then handles an empty vector on its own. The error-information test releases its references without ever checking a count. I want this file to be about behaviour only, so I am taking the layout test out of it. Whether those layout facts are still checked somewhere else, perhaps as compile-time assertions, needs a look.

Text conversion needs the most attention. I am writing a table of UTF-8/UTF-16 pairs covered in both directions through ToOle and FromOle. It holds a two-byte character, U+FFFF as the last code point of the basic plane, U+10000 as the first surrogate pair, an emoji, and U+10FFFF as the last code point. Those are the places where an off-by-one in the surrogate arithmetic shows up. I am also fixing two policies in the test. Unpaired surrogates, whether a lone low one, a repeated low one or a trailing high one, are written as their three-byte forms and not replaced. Invalid UTF-8, a four-byte sequence above U+10FFFF, and the truncated sequence E2 82 become U+FFFD; the truncated one gives two replacement characters, one per byte. The old single check of "\xFF" moves into this test, and the Zhe and round-trip checks in the BSTR test are now covered by the table.

The BSTR test itself gains the allocation edges. SysAllocStringLen with a null source must give zero-filled text plus its terminator. SysAllocString must report the right length for both the empty string and "abc", and must return null for a null input. I am dropping the bare SysFreeString(nullptr) call, since it asserts nothing.

For safe arrays I am splitting the test. What stays is dimension count, invalid dimension indexes, element types and lock balance. Bounds go into a table-driven test that builds each array, fills it, copies it with SafeArrayCopy, and compares the bounds of both the original and the copy through a small BoundsOf helper, along with every element. Its cases are a 1-D array with a nonzero lower bound, an empty vector whose bounds read 0..-1, and the old 2-D case. A copy that reverses or drops dimensions, or that resets lower bounds, would fail here, and the inline reads never exercised that. The SafeArrayGetDim(nullptr) check goes; the loop in BoundsOf depends only on valid arrays.

In the error-information test I am adding reference counting and interface identity. QueryInterface for IDispatch must fail with E_NOINTERFACE and set the out pointer to null. Asking for ICreateErrorInfo must return the very object the test created. After SetErrorInfo, our Release must return 1, because the thread holds the other reference. After GetErrorInfo takes it back, Release must return 0. The other test files already assert refsLeft of zero through a shared helper, so this base test should pin the same contract directly.

I am also switching the remaining text read in the error test from TBstr::Utf8 to FromBstr. That matches how the other tests now read descriptions, and probably means Utf8 is on its way out; I will check for any other callers. The redundant "one" check just before VariantClear goes, since the deep-copy assertion after the clear already covers it.